Opening an RTF document that contains runs of control characters or unassigned code points, such as a line of \'90 bytes in an ANSI document, makes the view hang for seconds. The slowdown comes from the text engine looking for a face that can draw each such character, one at a time, in every installed font. These characters have no glyph in any face, so the search is wasted. Loading should stay fast however many of them a document holds. Ordinary letters, tabs and characters beyond the first plane, such as emoji sent as surrogate pairs, must still find a fallback face.

Today insertRun breaks the run around mark positions and hands every plain slice straight to insertText with the run's format. That format allows font merging, so Qt's text engine hunts through every installed face for any character the chosen face lacks, one character at a time. For C1 controls such as U+0090, unassigned code points and lone surrogates no face will ever match, so a long line of them costs seconds for nothing. The one-character slices at marks go through m_marks.boxAfter and I leave them as they are.

I don't want to strip or replace these characters. The document text has to stay what the RTF says, and position bookkeeping elsewhere probably depends on that. Turning off merging for the whole run would also break letters and emoji that really do need a fallback face. So I'll add a step, insertShown, between insertRun and insertText. It scans the slice, gathers each maximal stretch of undrawable characters, and inserts that stretch with the same format plus QFont::NoFontMerging, keeping any style strategy already set. Everything around it goes through insertText unchanged. That way insertText's own block splitting still applies to every piece.

A small classifier decides what counts as undrawable, and there are some edge cases. Printable ASCII and tab take a fast path. A valid surrogate pair is read as one code point and counts only if that code point is unassigned, and the scan must step over both halves together so a pair is never split. A lone surrogate, Other_Control or Other_NotAssigned counts for one unit. The header needs the declaration. The test should load text mixing a letter, two \'90 bytes, a letter, a \u surrogate pair and more text, check that the plain text round-trips, and check that only the control characters carry NoFontMerging while the letters and the emoji still merge.